Cells that show a count's words and figures on one baseline are still painted through QPainter, even though plain figures and text are already composed straight into a row of pixels. Also, any run where two glyphs' ink shares a column of pixels, such as kerned pairs or letters that touch, gives up on composing and falls back to Qt. Both make painting the traffic rows slower than it should be. Words and figures should be composed as well, including glyphs that meet, and the pixels must be exactly the same as when Qt draws them.

At present `drawWords` splits the text into runs of ASCII and runs of anything else, works out one width and one baseline for the whole line, and paints it piece by piece. ASCII runs go through `drawRun`, and the other pieces are drawn as a cached picture clipped at its whole pixel along from the room's left. There is no composing counterpart. `composeGlyphs` itself can only place glyphs side by side. As it walks the run it keeps `inkEnd`, and it returns false as soon as a glyph's first inked column lies before that. Each `GlyphPicture` also holds only the inked columns, so pictures copied into the row never touch the background between them.

The first step is to pull the layout out of `drawWords`. One part splits the text into pieces and returns the baseline, or nothing when the line is too wide or `raw_` is invalid. A second part lays out ASCII starting at an x offset. The pieces move into a member so both drawing and composing can reuse them. `drawWords` keeps its current behaviour on top of these parts. A new composing path walks the same pieces. Its ASCII runs need the words' baseline rather than `baselineIn(room)`, so `composeGlyphs` takes an optional baseline and falls back to the old one when none is given. Its non-ASCII pieces use the same `picture()` that `drawWords` uses, at pen and ratio 1. The image is copied into the row, skipping columns left of `room.left() + whole` to match the painter's clip and stopping at the bounds' right edge. Because the row probably keeps pointers into the image's pixels, I keep a copy of each image alive in a member until the row is written.

Glyphs that meet should not make composing fail. I could draw the whole run as one picture, but then every distinct string becomes its own cache entry. Instead I first lay out every glyph with its 64ths and its ink extent, then group together glyphs whose ink overlaps. A glyph that stands alone still uses the per-slot picture. A cluster is drawn whole, with Qt blending it as it would on screen, and cached in the glyph set under a key made of the first glyph's 64ths followed by the slots. Blank glyphs inside a cluster stay in it, but any blanks at its end are trimmed off. A cluster longer than `kMostClustered` gives up and leaves the drawing to Qt. `settle` must count cluster pictures against `kMostGlyphPictures`, or the cache would grow without limit.

Single glyphs and clusters share one drawing routine that takes spans of glyphs and positions. The ink rectangle becomes the union of the glyphs' bounding boxes, each shifted by its place. The old minimum width of a '0' advance gives way to `kTrail` columns of background after the ink. Each picture records a `stride`, which is the number of columns kept per line. When copying, it writes up to the next picture's start or up to its own stride, whichever is smaller, so the gaps are copied too and pictures never overwrite each other. The last picture copies only its ink width.

Edge cases to handle: a piece whose picture is null, and positions that are not whole 64ths or are huge, which still return false. A skip larger than the image must clip cleanly. Clusters are placed at the first glyph's whole pixel, with the others' places measured from it.

The test for words should also compose the same text into a `PixelRow` on the base colour. It then writes the row over a blank image and compares it pixel for pixel with what the painter drew, for every case that fits. That comparison pins down the baseline, the clipping of non-ASCII pieces and the blending of clusters. The view's paint path and `PixelRow` also need to pick up the new calls.